On a desktop without a GPU, each page process runs WebKit's GL compositing as software GL. That compositing holds about two thirds of a page process's memory: a window's six tabs take 370 MB against 105 MB without it. The pages are plain documents and gain nothing a player sees from it, so they should render without it and use far less memory.

Today WebView::Create builds the WebKitWebView with g_object_new. A view related to another one takes that view's context and process through "related-view". Any other view gets "web-context" from impl->context. Neither path passes settings, so every view gets WebKit's default hardware acceleration policy, and its page process composites with GL. Without a GPU that GL is software, and it eats most of the process's memory. I want WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every view. The obvious spot is after creation, via webkit_web_view_get_settings and a setter. But changing the policy on a view that already exists made the shared page process of a window's tabs end as soon as they loaded.

So I create a WebKitSettings with webkit_settings_new, set the policy, and pass it as the "settings" construct property on both branches. Then I drop my reference, because the view keeps its own. This still matches the comment that a related view gets settings of its own, since each call makes a fresh object. I should check whether any code later replaces or rebuilds settings on these views and would reset the policy. A test should load several related tabs sharing one process and confirm the process survives and the pages render. A memory check on a machine without a GPU would confirm the saving.